The plot-extents fields still use capitalised names (PlotMinX and similar) that no longer match the project's camelCase style. Other code has already moved to camelCase and the interpreter header has been renamed. The header has to keep building, and the new names should make clear that the values are millimetres.

This header declares PlotExtents with four int16 fields named PlotMinX, PlotMinY, PlotMaxX and PlotMaxY. Each holds an extent in millimetres at the test's zoom. It includes "hpgl/drawfile.h", but the run entry point is moving to runPlot in "hpgl/interpreter.h" and preview members are becoming zoom and penUpColour. So the include must follow, or RunResult and the rest stop resolving. I rename the fields to minXmm, minYmm, maxXmm and maxYmm. Putting the unit in the name matters here, because RunResult already has minX and maxX in plotter units and the two sets are easy to confuse.

I am not keeping the old names as aliases, because a struct cannot alias a field cleanly and duplicating the fields would let them drift apart. Every user has to change together: extentsInMillimetres, plotFits, the JSON writer, the text report, the fuzz target and the extent tests. The tests should keep pinning the same values, such as -20/0/6/10 at 200 % and half-to-even rounding giving -2, 2 and 4. That confirms the rename changes no behaviour.